In the report window, the File menu item "レポートメニューを表示する(&M)..." is permanently disabled, so users cannot get back to the report menu to pick another report. Also, when the window is opened with the request to show the menu, the menu never appears. The item should open the report menu, and choosing a report there should switch the window to that report.

Right now buildMenus creates MnuFileMenu through the addDisabled helper, the same way it handles the other windows that are not written yet, so the item does nothing. The report menu dialog exists now (frmMnu, reached through runReportMenu), so I can make this item a real action that triggers a new private slot, showReportMenu. That slot runs the menu with the app, session and main window and acts on the ReportMenuChoice it gets back. If the mode is "SLT" and a file was picked, I reuse SwitchReport instead of writing a second loading path. That keeps the title and definition updates in the one place that already handles switching. "NEW" needs the new-report wizard, which does not exist yet, so for now I leave a comment and do nothing with it. A cancel also does nothing.

FirstActivation also has to respect piShowMenu. The menu is modal, so I clear the flag and post showReportMenu with a zero-delay QTimer::singleShot. That way the window finishes showing first, and reportLoaded has been emitted before the menu opens. The existing test that checks the unfinished items are disabled must drop MnuFileMenu from its list. A new test should answer the modal dialog and check that it showed the configured DefFilePath folder, that the definition file changed, and that the main window title became the new report's title.